Turning a picture into cells can only pick from the built-in palette's smileys and the empty cell, and it always judges them as if drawn on white. Posts can hold items from other sets, and a post may have a background other than white. I want the import to choose among the items of whatever set is offered, however many there are and whatever their values. Every candidate, and the picture's transparent parts, should be judged as they will really look over the post's background. An item that does not fill its cell should show the post around it.

Today the matcher is built around a fixed count of SmileyCount + 1 slots: the smileys plus the eraser. SmileyLooks fills an array of that many slots from the palette's cell pictures. PreparedPicture sizes its score table as cells times SmileyCount + 1 and loops s from 0 to SmileyCount inclusive. match builds its candidate list by walking the allowed array by smiley index, keeps lightnessSums in a std::array of the same size, and writes the winning slot number straight into the cell as a SmileyIndex. The slot number and the cell value are the same thing, which only holds for the palette. The picture itself goes through scaledOverWhite, so every transparent pixel becomes white.

To offer items of another set, I have to separate the two ideas. A candidate has a position, 0 to looks.count() minus 1, which indexes the scores and the looks' precomputed pixels. It also has a value to store in the cell, which can be something like ItemValueBase plus a large number. I could keep a fixed array and map values into it, but item values are sparse and unbounded. So I index everything by position, size the scores by candidates_, taken from looks.count() when the picture is prepared, and only at the end write looks.value(best) into the cell. The allowed set becomes something keyed by value. allowedCandidates turns it into positions, and allowedLightness takes those positions rather than a bool array tied to SmileyCount. lightnessSums becomes a vector of looks.count().

The background matters for the same reason. An item drawn on a clear ground, or smaller than a cell, is seen over the post. The looks must therefore be built already composited over the background, and the picture must be composited over the same colour, or flat areas will match against the wrong tone. So scaledOver takes the background, and overBackground adds each background channel scaled by the pixel's clear share, rounded, to the premultiplied colour. For white I keep the old expression exactly, so existing white results cannot shift by a rounding step. The sum stays within 0 to 255, since a premultiplied channel is at most the alpha and the rounded share is at most clear.

Building the slots no longer belongs in this file. dotProduct, blockInOklab, splitBlock, the block mean and MeanColour probably move to wherever SmileyLooks is now built from ImportCandidates, because the looks need them too. I rename meanOf to blockMeanOf there so it does not collide with the lambda in match. The matching loops themselves, including dithering, carried-error clamping, the auto-contrast shift and cancellation, keep their shape; the index type changes from SmileyIndex to int, and the cell gets looks.value(best). The empty cell becomes just another candidate whose value is EmptyCell. The dialog, the callers and the tests need updating to build looks from candidates and to set allowed values through the new set type.

Edge cases remain. The candidate list must not be empty before candidates.front() is used, as before. A set with few or many items must size everything from count(), never from SmileyCount. A candidate picture smaller than a cell has to be placed and composited before its pixels are taken, which the looks must handle.

Tests should pin down that the smileys' own pictures, drawn via the looks, come back as those smileys by picture. They should check that transparent pixels still count as white when the background is white. The key new test uses items of another set over a non-white post: a red disc on a clear ground and a blue square smaller than a cell, each drawn over the post's background. Both must come back as their own large values in every matching mode.